In the compose window, quoted lines in a reply all look the same as the new text. Readers of the article view get each quote level in its own colour, but while writing a reply there is no way to tell at a glance which lines are quoted, or how deeply. The editor should colour quoted lines by their quote level, the way the rest of the program does. This must also work when no spelling dictionary is installed. Without a dictionary, spelling marks stay off and the status bar keeps saying so, but quotes are still coloured.

Today PrepareSpelling deletes any old SpellHighlighter, builds a fresh cSpellChecker and, if the checker is not Ready, sets the status panel to "Spelling off: no dictionary" and returns. No highlighter is attached to memMsg's document in that case. The only highlighter the editor has is a spelling one, so colouring quoted lines there would do nothing for a user without a dictionary. That is the gap I need to close.

I could add a second QSyntaxHighlighter just for quotes. But two highlighters on one document fight over the block formats, since only one really applies. So I will replace the spell highlighter with a single cComposeHighlighter that always gets attached. It colours quote levels and marks misspellings only when the checker is ready. The early return goes away: the highlighter is always created, and the panel text is picked from Speller->Ready(). Everywhere that now calls SpellHighlighter->rehighlight() switches to the new pointer: the spell check run and the Ignore and Add-to-dictionary actions in the editor popup. PerformSpellCheck's guard before that call still needs a look, but the popup paths now always have a highlighter. The member in the header, the forward declaration, the includes and the destructor's delete all get renamed. The destructor comment about the highlighter reading the checker still holds, because it still holds a reference to *Speller. That also means PrepareSpelling must delete the old highlighter before replacing Speller, which it already does.

Quote colours should probably come from the same per-level scheme the article view uses, so the two match. A test should open a reply to a quoted article and check the foreground colour that covers each whole line. The attribution line should have none. A "> " line should get the first level's colour (#c5673a) and a "> > " line the second's (#0000a0). The caret should still end up on the empty line after the quote.